The lookup box can only offer choices that close it when taken. When the typed text stands for several codes, the program wants to list each code and also the whole sequence in each of its forms, so the user can copy a form. Copying a form should not close the box: the user may want to copy several forms, or go on typing. The box needs a way for some listed items to be done in place, leaving the box open as it is, while every other item still closes it as a choice. This should work the same on Windows and in the Qt build.

Today LookupBox takes the owner, the dialog and a separate lookup function, which TLookupDialog::Execute passes as OnLookup. When the user takes a row, the box records it in chosen_ and finishes: here done_ is set, and in the Qt box accept() is called. Nothing is said about the kind of row, so every item ends the box. The header now lets a TLookupChoices list carry FirstAction, the index from which items are actions, and the dialog gains OnAct to receive them. The box has to honour both.

Since the box now needs two callbacks from the dialog, I drop the separate lookup parameter. The constructor takes just the dialog and copies OnLookup and OnAct from it, and Execute calls it with the owner and the dialog only. When the choices are refreshed I keep choices.FirstAction in a firstAction_ member, default max size_t, next to hasChoices_. In the take handler, once the nothing-to-take case is dealt with, I ask detail::IsAction(firstAction_, row). If it is an action, I copy the current text, call act_ with the text and the row through Dispatch, so errors get the usual error box, and return without setting chosen_ or done_. The box then stays open as it is. Copying the text before the call matters, because the callback could disturb the line.

For edge cases: IsAction is false for a negative row, so "no selection" never counts as an action. The default FirstAction lies past the end of Items, so every row is a choice and existing lookups behave as before. The Qt box needs the same change, in the same form. A test should pin down that IsAction is false for row -1 and for rows below FirstAction, true at and above it, and false for any row with the default value.